Several Windows UI tests each carry their own copy of the same helpers. These are a watchdog that ends the process when a modal dialog hangs, a probe for whether windows can be created at all, and the builder of a child-process environment whose PATH excludes the build's output folders. The copies can drift apart and make new dialog tests tedious to write. The helpers should live in the shared test support code, with the tests' behaviour unchanged.

In this histogram-dialog test, a local Watchdog class starts a thread that waits on a condition variable for the given number of seconds. If the destructor has not set done_ by then, it prints a failure message to stderr and calls TerminateProcess with exit code 3. The test also has its own canCreateWindows, which tries to create a hidden STATIC popup. Elsewhere the same PATH-stripping environment builder exists twice: once as childEnvironment in another test, and once as environmentWithoutBuildPath inside the support library's anonymous namespace. I'll make childEnvironment a public testutil function declared in the support header, and have ProgramRun call it. The other test then pulls it in with a using-declaration.

For the dialog helpers I'm putting Watchdog and canCreateWindows into a new support header, tests/support/dialog_driver.h, under testutil. This file keeps its call sites as they are through using-declarations rather than qualifying every use. The <chrono>, <condition_variable> and <mutex> includes can go because nothing here needs them any more. The watchdog message currently names "the histogram dialog", so the shared version probably needs a generic wording; I should check what other callers expect. The tests themselves should still pass as before, and a stuck dialog must still end the run rather than hang it.